The comment on the dexel cell readers says only that they copy the count and lists. It never says how large the caller's output buffers must be. A caller that cannot assume the usual maximum end count needs to know how to size them, so it does not overrun its memory.

GetDexelCell copies a cell's count together with its ends, flags and line stamps into the caller's buffers outEnds, outFlags and outStamps. It copies nothing when the count is below 1. The header comment stops there and is silent on how big those buffers have to be. Most callers can probably size them by kMaxDexelEnds. A caller that cannot rely on that bound has nothing in the contract to go on, and an undersized buffer would be overwritten.

I am changing only the comment here; the signature stays as it is. The comment will say that each out buffer must hold counts[cell] values. It will also say that a caller without the kMaxDexelEnds bound reads counts[cell] first and sizes its buffers from that value. Adding a buffer-length parameter would also work, but it would change every call site, so documenting the existing contract is the smaller step. I should still check that the readers never write more than counts[cell] entries. There is no behaviour change, so there is nothing new for a test to pin down.